Writing a dump to a store location is broken in the dump writer. The overload that takes a single payload object forwards a name that is not its own parameter, and the overload that takes pieces reads `location` while its parameter is called `path`. Pieced payloads also cannot reach the store uploader, which takes one object. Streamed dumps do not check whether the location is local. Saving or rekeying to a store should work for both single and pieced payloads. Streaming should be used only for plain local files.

The single-payload `write_dump` wraps its payload in `Pieces` and forwards `path`, but its parameter is `location`. The pieces overload has its parameter named `path`, yet its body classifies `location`, assigns `path` from `store::local_path`, and passes `path` to `plan_replacement`. So the body wants `location` as the parameter and `path` as a local, probably declared in the line just above. Renaming the parameter to `location` and forwarding `location` from the first overload lines both up. I still need to confirm that local declaration.

When `store::local_path` gives nothing, the dump goes to `store::write` as an upload. That call currently receives the `Pieces` as they are, and the upload wants a single object. I could change the store side to accept pieces, but an upload sends the payload as one object anyway. So I join once at this call instead. An empty `Pieces` becomes empty bytes. A single piece is passed through without a copy. Several pieces are joined with `b"".join`. A file:// location that resolves to a local path skips all this and takes the normal replace route, so pieces are still written one by one there.

`StreamedDump::open` streams straight into a file through `os` and `open`, which only makes sense for a local path. For any kind other than `Kind::kLocal` I return nullptr, so the caller probably falls back to collecting pieces in memory and calling `write_dump`. Tests should cover a store save with a multi-piece payload, checking that the joined bytes arrive intact. They should also cover an empty payload, a file:// location written in place, and that streaming is refused for store locations.